The cross-process report hook that InitInstance installs is never taken down. After start-up ends, a worker's cross-process refusal still goes to the log, even though the log may already be gone by then. The log writer's message-box hook, by contrast, is undone when start-up ends. The cross-process reports should follow the same span: go to the log while start-up and its windows run, and fall back to standard error afterwards. Tests should no longer need to reset this hook by hand.

InitInstance holds a CLogReportScope. That scope points the log writer's failure reports at ShowLogReport and clears them back to nullptr when InitInstance returns. Right after creating it, InitInstance calls SetCrossProcessReportProc(LogCrossProcessRefusal) directly, and nothing ever resets that call. So once start-up has ended, a cross-process refusal still goes through Log into g_NetLog, which may no longer be usable. The app-object test knows about this leak: it calls SetCrossProcessReportProc(nullptr) itself during cleanup.

I could add a second, parallel scope class just for the cross-process hook. But both hooks share exactly the same lifetime and the same reason for that lifetime. I'd rather fold them into one CReportScope that installs both hooks and removes both. I'll install the log hook first and tear down in reverse order, so the cross-process hook is cleared before the log hook. I'll also move the span explanation out of ShowLogReport's comment and onto the scope, because it now covers both reports.

The scope also runs on the early return when StartStagedClient succeeds, so that path unhooks as well. The test can drop its manual reset of the cross-process hook. It should probably also assert that GetCrossProcessReportProc() is nullptr after start-up, if such a getter exists, alongside the existing GetLogReportProc() check.